The adapter class that exposes Game operations to scripts or editor tooling has no way to create a character by class name and then place it, find characters by name, read the camera position, or pause gameplay. Scripts that need these actions cannot perform them, so these capabilities need to be exposed through the adapter.

This private nested class overrides an interface and forwards to its `game` reference. It already has methods like FindSceneLayer and a prototype lookup, but it does not forward character creation by class, name lookup, camera position, or the pause flag. The interface declares these as virtual, which is why each forwarder is marked override; I still need to check that the declarations exist there with matching signatures. I keep the forwarders thin: create goes to game.CreateCharacterByClass with the before pointer, name lookup goes to game.FindCharactersByName, and the pause setter writes game.gameplayPaused directly.

For the camera I build a Point<float> from camera.GetX and GetY instead of handing out the camera object, which keeps callers away from the camera internals. Before relying on this I should confirm that CreateCharacterByClass exists on Game and accepts a null `before`, and that FindCharactersByName treats a null `leaveOut` sensibly. A test should check four things: names pass through unchanged, skipDead is forwarded, the reported camera coordinates match, and toggling pause changes the flag.